The helper's removal output is written for people ("skipped X: is not in the registry", "removed empty folder …"), but the uninstaller window must read it line by line. A module that is already gone is reported the same way as one that is refused. Unprintable characters in an identifier turn into "?", which loses the original. The output needs a fixed, machine-readable form. In it, every module is reported by its UUID with a distinct outcome, and identifiers pass through without loss or ambiguity.

Right now every non-removal outcome is a "skipped <id>: <reason>" line. An unknown UUID and a module the window never listed look alike apart from the free text. Control characters are replaced with "?", so "A\x1b[2JB" and "A?[2JB" print the same. Removal and folder lines carry no UUID, so a reader can't tie them to a plan entry. I want short keyword lines. A UUID not in the registry becomes "absent <uuid> -", because it is already gone and is not a failure. A refusal becomes "kept <uuid> <reason>". Removals become "removed <uuid> <path>", and folder and registry lines become "folder-removed" and "registry-updated". The program run is framed by "total", "module i n uuid" and "end" counts.

For identifiers I'll percent-encode instead of substituting. ESC becomes %1B, DEL %7F, CR %0D, and a space %20 so fields stay space-separated. U+009B becomes %C2%9B, but ordinary UTF-8 such as "Café €" stays readable. "%" itself probably has to be encoded too, or decoding is ambiguous, and a test should check that. The ControlCharacters test should pin the exact encoded lines. The refusal test should pin the "kept … is not a module the uninstaller lists" prefix. A rerun of a finished plan should report each module absent and exit 0. I also need to update the program tests and the window-side parser, which still needs a look.